A copy into a folder uses a hidden staging folder there, and a later run decides whether it is a leftover by pid and host alone. A run in another container or machine sharing the destination could delete a staging folder still in use. Only truly abandoned ones should be cleared.

Today `createStagingFolder` takes a plain path from `platform::makeStagingDirectory`, stats it to record `stagingDevice_` and `stagingInode_`, and uses it as `tempFolder_`. `removeTempFile` then deletes that path with `FileUtil::deleteFile`. Nothing marks the folder as in use. Another process judges it only by the pid and host in its name, and across pid namespaces or machines sharing the folder that judgement can be wrong. The staging folder is also 0700, so what is built in it can end up private by accident. The platform call is becoming a held `StagingDirectory` with a root folder and a work folder, so I keep it in `staging_` for the whole copy.

The slots go under `work()`, and device and inode still come from stat on the root, `folder()`. On failure I call `failed` with errno first, then reset `staging_`, so the reset cannot change the error reported. `removeTempFile` now only resets `staging_` and leaves removal to it, which I still need to confirm. The header comment needs updating, and `ZipDocument` changes the same way. Tests should check three things: a leftover from a child that ended is removed on the next copy, a live one held by another process survives, and moved items keep modes set under the umask.